When a level load starts with the open-archive table already full and then fails, the archive in the last slot is closed to make room and is not restored. The refused load should leave the table exactly as it found it, so the next level still finds that archive open.

Right now `Opened` takes `s.archives[s.count - 1]` when the table is at `kMostOpenArchives`, and it closes whatever archive was there. `ForgetZipLoad` only closes the slots from `mark.openArchives` up to `s.count`. A load that began with a full table has nothing beyond the mark to close, so the archive evicted from the last slot is gone, and the refused load's own archive stays in its place. I plan to move slot choice into a helper. The first time a load that started full takes the last slot, the helper sets the old archive aside instead of closing it. `ForgetZipLoad` then closes the intruder and moves the set-aside archive back.

To do that, `BeginZipLoad` needs to record that a load is running and what the count was when it began. A successful load also needs an end point, so I am adding `KeepZipLoad` to the header and calling it from the success branch of `LoadWorldWithinBudget`. It closes the set-aside archive. `CloseZipArchives` and a new `BeginZipLoad` should drop any leftover set-aside archive as well. Only the first eviction during a load is set aside. Later evictions reuse the same slot and only ever hold archives that load opened itself, so closing them is fine.

A test should start from a full table and make a load fail after it has evicted an archive. It should check that the original archive is back in the last slot and `OpenZipArchiveCount` is unchanged. It should also check that a kept load closes the set-aside archive.